The printer wrapper keeps a one-line helper that names the output file of the document being written, and it is used in just one place. Its private declarations sit among the data members, and the comment on tidying up after a job reads awkwardly. Simplify this without changing behaviour.

Today `documentFile()` only returns `document().outputFileName()`, and `endDoc()` is its only caller, passing the result to `PdfTextMender::mend` together with `*m_drawn`. A helper that adds no meaning makes a reader jump to find out which file is meant, when `document()` already answers that: the spool's writer for a queue, otherwise the printer. So I call `document().outputFileName()` directly in `endDoc()` and delete the helper. I also reword the comment on `finishDocument()` so it is clear that a queue's spooled file is removed whatever happened to the job, while a file the caller supplied is kept.

In the header I drop the `documentFile()` declaration and move `document()` and `finishDocument()` up beside `printer()`, each with its own comment. `m_drawn` gets a note explaining what it holds. None of this should change behaviour, so the existing print and spool tests should pass unchanged, including the check that a given PDF file survives `endDoc()`.